The backup/restore dialog only hides the button that does not belong to the current mode. Its click handler can still run if triggered some other way, for example by a shortcut or a programmatic click. A copy could then start inside the restore dialog, or a restore inside the copy dialog. Each button should act only in its own dialog, however it is pressed.

Right now modoRestauracao sets the title to "Restaurar Backup", hides btnCopia and shows btnRestaura. The dialog keeps no record of which mode it is in. btnCopiaClick resets the progress bar and list boxes and starts a copy with no check at all, and btnRestauraClick opens the file prompt. Hiding a widget only stops mouse clicks. A connected slot, a mnemonic or a direct call can still reach the handler. So the mode lives only in widget visibility, which is a weak thing to rely on.

I will store the mode explicitly in a member flag, false by default and set true in modoRestauracao. Each handler returns at once when the flag does not match its mode. That is simpler than reading isVisible(), which also depends on whether the dialog itself is shown. The header comment should state the rule. A test should open the dialog in each mode, call the wrong handler directly, and check that nothing changes: no progress reset, no list cleared, no file prompt.